The lab tool takes any strokeCount from 1 up to INT32_MAX. When a shot is resolved, the game adds to that count, so a value near the top of the int range can overflow during resolution instead of being turned away. I want strokeCount to have a ceiling that sits far above any real game and far below where resolution's arithmetic overflows. A value over the ceiling should be rejected as bad input, naming strokeCount. A value at the ceiling should still work when it goes through a foul's resolution.

Today ReadShotDocument checks strokeCount with c.Int against the range 1 to INT32_MAX. So a document with 2147483647 passes validation, and the resolution step then adds to StrokeCount, which probably overflows a signed int. An overflow there is undefined behaviour, not a clean error. The fault is in the accepted range, not in resolution. Widening the counters or adding overflow checks across the resolution code would spread the fix thin. One limit at the reader keeps every later step inside safe arithmetic.

I'll add a named constant next to kDocumentBalls and kScatterDraws in the document header and set it to 1000000. Its comment will say why the value was picked. The strokeCount field comment will state the range, and the reader will use the constant in place of INT32_MAX. One million is far beyond any game and leaves a lot of headroom for whatever resolution adds. I should still check how much resolution can actually add, to confirm that margin.

The tests need to cover both sides of the bound. In the BadInputTest table I'll add one case just over the limit (1000001) and one at INT32_MAX, and each should fail naming strokeCount. For the accepted side, a contract test runs a shot at exactly 1000000 with resolve on. The cue ball sends ball 5 into a pocket, and player 1's hand of [1, 2] does not allow ball 5, so the shot fouls and exercises the resolution arithmetic. Every other ball is parked off the table. The test checks that the tool exits 0 and that the output contains "foulTurn": true and "strokeCount": 1000000. The trailing comma in that check stops a longer number from matching.